The "Saving..." alert on the heat detail screen cannot be reliably taken away. Closing it closes whatever alert is on top, which may be a failure message. Overlapping saves can also stack several spinners. Each flow should close exactly the alert it opened.

Today `send` sets `m_presentsSaving` and presents an actionless alert on every call that gets past its early return, so two saves in flight queue two "Saving..." spinners. The presenter can only dismiss whatever is presented, with no way to name an alert. That is why `failedSavingDelays` must record the outcome before it presents the failure. If it did not, the later dismissal would close the failure instead of the spinner. That ordering is fragile. The front end also decides what a spinner is by checking for empty actions.

I'll have `presentAlert` return a handle and add `dismiss(handle)`. The flow keeps the handle in `m_savingAlert` and presents the progress alert only when none is held. Dismissal then targets exactly that alert, whatever was presented after it. I'll probably reset the handle when the last save in flight settles. Spinners become an explicit progress kind. The raw `Presenter*` in every flow environment becomes a nullable reference value. All call sites, the Qt `AlertPresenter`, `SettingsController` and the test presenter have to follow.

Tests should cover two things. Overlapping saves should show one spinner. A failure alert should survive the spinner's dismissal.